gxtool tiles cuts a PNG sheet that libpng warns about (a text chunk with a bad checksum, say) without any sign that the sheet is damaged, and it exits 0. A user scripting it cannot tell these tiles came from a damaged file. The tiles should still be cut, but a warning line naming the sheet should appear on standard error, and the exit status should be 1. A sheet that ends early should still be refused. The help text should say all this. topng and info should report damage in the same way.

Today run_tiles checks that the operand is a PNG and that the tile count is sane. It then sets errno and calls gx_imagelist_create directly. Whatever libpng says while decoding is lost. The list comes back non-null, write_tiles runs, and its status is returned as it is. A damaged but readable sheet therefore looks exactly like a clean one. A sheet cut short inside its image data already makes gx_imagelist_create fail, so it goes through report_library_error. That refusal has to stay.

I want to wrap the create call in load_and_check from picture_check, as topng and info do, so the decoder warnings are collected around the real load. The lambda sets errno and creates the list. Its return value tells whether the load worked. I then pass check.problems to report_picture_problems with sheet.name(), which prints the warning lines and tells me whether anything was wrong. I report before the null check so a failed load can still print any problem found. The early returns for a null list and for an empty list stay as they are. The damaged flag only counts once the tiles are written: the result is kExitFailure when damaged, and write_tiles' status otherwise. A clean sheet's behaviour does not change. Running the load inside the checker keeps one path to the image and avoids a second decode.

The header comment and help_tiles need to describe both cases: a sheet that ends early is refused, and a sheet libpng warns about is cut with a "warning: SHEET: …" line and status 1. Tests should cover a sheet truncated inside its data, which still gets error 8, and a tEXt chunk with a flipped checksum. The second case should pin down status 1, "tiles: 2" on standard output, the exact warning text, and correct tile content.